Two screens draw text whose placement nothing checks. On the options screen, a row can show an explanatory note, and a save that fails shows a message starting "Not kept for the next start: ". When both appear at once, nothing guarantees they stay apart, stay centred, or keep the failure's warning colour. On the records screen, only the existence of the "Zone 15" label is checked. Nothing confirms that every zone's label sits at the left of its own row. Both layouts should be pinned down so a later change cannot stack, shift or drop these texts unnoticed.

The options test suite checks that the lit choice and Back/Escape behave. It has no case where a row's note and a failed save are on screen together. I can set that up in the `OnOptions` scene by clearing `game.settingsFile.path`, so a change holds for this run only and the save has nowhere to go. Then I click the "on" box of the `SettingId::LitNetwork` row, found through `boxOf(optionChoiceBoxes(...))`, and run a couple of frames. That gives the lit-network note, "The pieces that carry the connection light up.", alongside the failure text. I want the note at y 414 and the failure one line lower at 432, both centred on x 400. I check centring as x plus half of `textWidth`, so it holds whatever the message ends up saying. The failure text also needs its colour, (255, 160, 140), so it reads as a warning and not as another note. I match it with `findTextStarting`, because the reason after the prefix depends on how the save failed. Whether the drawing code already does exactly this still needs a look.

On the records screen, the current assertion only finds "Zone 15" anywhere. A label drawn at the wrong height or column, or a zone missing its label, would pass. I loop over all sixteen zones, from 0 to 15. Each label must exist, at x 190 and at the y of `recordCell(5 * zone)`, the first cell of that zone's row. The last zone has only three levels, but its first cell is still 75, so the formula holds. I tag each assertion with the zone number so a failure names the row.

These are layout expectations, so the tests use exact coordinates rather than ranges. A drift of a few pixels is exactly the regression I want caught.